Scoring a candidate against a perceptual reference uses only the calling thread. When the search for a JPEG quality tries a few qualities on many workers, most cores sit idle, and on large pictures each score is slow. A caller should be able to say how many threads one score may use, through Score and ScoreJpeg, with one thread as the default. The score must be exactly the same whatever the thread count, bit for bit, so searches stay reproducible and a score from bytes still equals the score of the decoded raster.

Today Compare builds the candidate's pyramid for each of luma, Cb and Cr, and then calls MsSsim. That walks the scales in order and calls SsimMeans for each. SsimMeans makes one pass down the whole plane: a horizontal pass of five moments per row, then a vertical Gaussian pass over the last kWindow rows. It sums SSIM and contrast-structure and divides by the number of windows. All of this runs on the calling thread. The cost sits mostly in the full-size luma, and the chroma planes and smaller scales add less.

The work to spread is independent: each scale of each plane is its own SSIM pass. The one large piece, the full-size luma, can also be cut by rows, because the window sums are plain sums over output rows. So I am changing the SSIM kernel to SsimSums, which returns raw sums for the windows whose top row falls in [first, end). It reads input rows from first to end + kWindow − 1, and its vertical pass starts only once kWindow rows are filled, at row first + kWindow − 1. SsimMeans becomes a thin wrapper over the whole range, divided by Windows(). MsSsim's weighting moves into Combine, which takes a vector of per-scale means. The standalone MsSsim then fills that vector and calls Combine.

The thread count must not change the result, so the way work is split cannot depend on it. If I split the luma into as many bands as there are threads, the floating-point sums would be added in a different order, and the score would drift with the thread count. So every scale of every plane is one part, and the full-size luma is always exactly two, split at rows / 2. Each part keeps its own sums. Afterwards I add them in part order and divide by the whole plane's window count, so the arithmetic is the same for one thread or many. The one-thread path goes through the same parts, so it matches too. Scales smaller than kWindow on a side become a `whole` part that calls WholePlane. Their cost is counted as zero, plus the +1 every part adds to the load.

Scheduling is a simple greedy pass. I sort parts by cost (rows × width), largest first, and hand each to the thread list with the least load. threads is clamped to [1, parts.size()]. The calling thread runs list 0 itself. If starting a helper throws system_error, that list runs inline instead. Exceptions from any part are caught for each thread and rethrown after every join, so no thread is left running. I want to avoid a thread pool here: scores are already run from several workers at once, and short-lived threads kept to a small count are simpler.

The public Score and ScoreJpeg gain an `unsigned threads = 1` parameter that is passed through to Compare. The header comment has to say that the score is the same for any number. In the boundary search, TMeasure now takes a thread count, so a round with fewer probes than workers can hand the spare workers to each probe. I also add a hint that can ask for fewer probes. The quality-to-size fit ignores the count.

The tests should pin that equality exactly: ScoreJpeg(bytes, 3) and Score(bitmap, 2) must compare equal with EXPECT_EQ, not near, to fromRaster. They should cover the existing odd sizes, one-row and one-column pictures, where the whole-plane path and tiny luma matter. A one-row luma is below kWindow, so it never reaches the split. A tall picture in the goal search is also worth covering.